When two copies of the program start almost together, the second one can lose its command line. The first copy takes the single-instance lock and only later publishes its channel. A second start that lands in between finds either no channel or a stale one left by a crashed copy. It gives up at once and terminates, so whatever it was asked to open is never handed over. The second start should wait a bounded time for the running copy to become reachable and deliver its arguments. If nothing ever listens, it should still end.

Today, when `TDuDid2::loaded` finds the lock already held, it calls `OnDejaLance` and then makes a single attempt. If `m_runningChannel` is empty it gives up. Otherwise it calls `sendToRunningCopy` once with `kSendTimeoutMs` and sets `m_delivered` from whether a value came back. After that it sets `m_terminate` from `StopSiDejaLance` and returns. `m_runningChannel` is whatever was read at construction. That is the gap: the lock is taken before `publish()` runs. A second start in that window sees either nothing or a crashed copy's socket name, fails, and its command line is lost.

I'll move the hand-over into a private `deliver(record)` that loops until a deadline. I'll call `sendMessage` directly rather than the optional-returning helper, because I need the outcome. Only `SendOutcome::NotRunning` means "nobody is listening yet, try again." Any other outcome is final, and `m_delivered` is true only for `Answered`. Between tries I sleep briefly and re-read the name with `integration::runningCopyChannel(m_registry, m_exeName)`, so a freshly published channel replaces the stale one. I won't retry on every failure. A copy that is listening but refuses or times out has already been reached, and retrying could deliver the record twice.

The wait is a public `PublishWait` member, defaulting to 5000 ms, so tests can shorten it. The header needs `<chrono>` and the source file needs `<thread>`. `runningCopyChannel()` then means the channel the record actually went to, so its comment needs updating. Edge cases: if the channel is empty at first, we still sleep and re-read until the deadline. If the first copy never publishes, the loop ends after roughly `PublishWait`. `m_terminate` is still set as before, so the second start ends either way.

I'll update the existing "cannot reach the first" test. With a short `PublishWait` it should take at least that long, and still end undelivered with termination requested. A new test covers the race itself. The first copy holds the lock while the store names a dead socket. The second start runs on a thread, and the first loads and serves its channel after a delay. The test asserts delivery, that `runningCopyChannel()` equals the first copy's server path, and that `OnOtherTryToRun` received exactly the late arguments.